The baseline difference column in the result list does two jobs. It keeps its own copy of the pinned rows, and it works out each region's difference itself. As the window gains other views of the same comparison, the pinned baseline and its differences should live in one place. The column should only put the texts it is given into its cells, and add or drop itself on request. Every row should show the text meant for it. Rows with no difference should be blank, not left with whatever they showed before.

Today CBaselineColumn::Pin copies the current rows into m_arrBaseline, inserts the difference column after the list's own columns, and calls ShowDifferences. That call runs CompareRows against the stored baseline and writes FormatDifference of each Delta into the cells. Unpin deletes the column, restores the saved widths in m_arrOwnWidth, and clears the baseline. So the widget owns state that belongs to the window, and it has to know how the comparison is built. Its loop also stops at arrRow.size(), so any list row past that keeps stale text.

I want the column to be a plain view. One entry point will take a bool and a vector of already-formatted difference strings. If asked to show while hidden, it calls AddColumn. If asked to hide while shown, it calls RemoveColumn, and it returns early when hidden. Otherwise it writes the strings into the last column. Every row up to GetRowCount gets a value, and rows past the end of the vector get an empty QString. The column-building and width-restoring code stays as it is, renamed to AddColumn and RemoveColumn. The flag becomes m_bShown, m_arrBaseline goes away, and this file no longer needs calc/RowComparison.h.

I could keep Pin and Unpin and just pass the differences into ShowDifferences. That would still leave two notions of "pinned": one in the widget and one in the dialog that probably also feeds the comparison view. A single show call with the texts keeps the dialog as the only owner of the baseline. Repeated calls are cheap and idempotent, so the dialog can call it on every refresh.

The header has to drop Pin, Unpin and ShowDifferences, and the member changes. The dialog's pin, unpin and refresh paths need reworking. It must run CompareRows and FormatDifference itself, still keeping only the first entries that match current rows. That needs checking where the dialog builds its difference list. Tests should pin down four things. Showing twice adds only one column. Hiding restores the own widths. Each cell carries the given text. A shorter list blanks the trailing rows.